The test helper that opens a pps path manages its file descriptor by hand. It has its own destructor that closes the descriptor and deletes copying explicitly. Other tests probably repeat the same pattern. This ownership should come from the shared test-support code, so descriptors are closed the same way everywhere and each helper has less boilerplate to get wrong.

Right now Pps keeps a raw int fd_ that it gets from open(path, flags). Its destructor closes it when fd_ >= 0, and it deletes the copy constructor and copy assignment so a descriptor can't be closed twice. Write, Read's pollfd setup and read all use fd_ directly. None of this is wrong, but it is bookkeeping that belongs in one shared RAII wrapper. I'll use testsupport::Fd from support/Fd.h.

I'm changing fd_ to a testsupport::Fd that takes ownership of the open() result. Then I can drop the destructor and the deleted copy operations, because the wrapper probably closes the descriptor and is non-copyable itself. I still need to check that in Fd.h. If Fd isn't non-copyable, Pps becomes copyable and could double-close. Fd also has to cope with a failed open returning -1 without calling close. The call sites switch to fd_.get(). Read's behaviour stays the same: it still returns "" on a poll timeout or when read returns zero or less. Fd needs a constructor from int that isn't explicit-incompatible with the member initialiser, and a get(). The existing pps tests should keep passing unchanged. Fd deserves a small test of its own for close-on-destruction and for the -1 case.